The feed decoder accepts any number of the right JSON type, however absurd. A ground speed of 1e308 shows as "1e+308 kt". A most-negative 64-bit climb rate prints as a 19-digit figure. Off-scale barometric altitudes win over a sane geometric one. I want values outside any physical range (latitude, longitude, speed, headings, distance, age, altitude, vertical rate) to read as if the field were absent, so the fallback field can stand in. A -0 should read as 0. The radar scope should also never place a point at NaN or infinity.

Today decodeRecord fills an Aircraft straight from the JSON and returns it. Type checks are the only filter, so any finite double or any 64-bit integer reaches display code. Each formatter then has to cope with 1e308, 2^64 or INT64_MIN on its own, and some of them do so with short scientific texts. Worse, the "baro wins" preference keeps a nonsense alt_baro or baro_rate over a usable alt_geom or geom_rate. I'd rather judge plausibility once, at decode time, by returning the record through a new Aircraft::withinPhysicalRanges. Clamping would invent a value, while dropping the field lets the existing fallbacks work unchanged and shows "—" otherwise.

The check is written as value >= low && value <= high. A NaN fails both comparisons and drops out without a special case. Bounds are inclusive: 200,000 and −5,000 ft, 5,000 kt and ±100,000 ft/min all stay, and one step past drops. Track and direction span 0…360, distance up to 10,800 NM, and seen/seenPos up to the largest double. Adding 0.0 turns −0 into 0, and a denormal like 1e-320 survives as a tiny speed that formats as 0 kt. altBaro needs care because an on-ground value has no feet. So I only drop it when it isn't ground and its feet fall outside the range. I also update the decoder's header comment.

Hand-built records bypass the decoder, so RadarGeometry::polar still needs guards of its own. It should reject non-finite or negative distances, non-finite bearings and radii, and wrap the bearing into 0…360. Tests should pin the exact boundaries and one step past them, −0, the alt_geom and geom_rate fallbacks, and the scope's huge and tiny radius cases.